Long work on the GUI thread gets split into slices, with each slice posting the next one. But posted calls run back to back, so a timer that falls due during a slice does not fire until every slice is done. Animations, watchdogs and other periodic work stall for the whole job. I want a way to queue GUI-thread work for a later turn of the event loop so that due timers get a chance to run first. It must also work when queued from a worker thread, and it must not run once GUI shutdown has begun.

Today the only deferral we have is postToGui. The existing test shows that it runs its callable later, not inline. When a slice re-posts the next slice that way, though, the queued calls are drained together before the loop gets back to timers. A QTimer that expired mid-slice is starved until the whole chain finishes. The fix is a separate entry point, postToGuiNextTurn, whose work is dispatched the way timers are, so anything already due is handled first. My plan is probably to go through the timer machinery, for example a zero-delay single-shot, rather than the posted-event queue. I don't want to change postToGui itself, because callers likely depend on its ordering relative to other posted calls.

The new path has to behave like postToGui in the other respects. A call from a worker thread must land on the GUI thread, which means marshalling it across and not creating a timer on the caller's thread. Work that is still queued when BeginGuiShutdown is called must be dropped and not run late. I still need to check how postToGui handles shutdown and follow the same rule.

The tests should pin both behaviours down. In the first, a precise 1 ms QTimer appends 't'. Four slices each busy-wait 5 ms and append 's', and all but the last queue the next one through the new call. The recorded order must never contain "ss". In the second, work queued from a std::thread runs with IsGuiThread() true. Work queued just before BeginGuiShutdown stays unrun after pumping events for a while.